When the CLI's standard output cannot be written, the end-to-end harness has no way to show it. Today every run captures stdout through a pipe the test drains, so a full disk or a reader that quits early can't be simulated. We want the CLI to treat a failed stdout write as a failed run. A truncated JSON document on /dev/full must exit 1 with a "cannot write standard output" message. A reader that quit, as with `| head`, must exit 1 quietly and not die from a signal. The harness needs to drive both cases for status, identify, install and --version.

CliProcess's constructor always creates an `out` pipe. In the child it dup2s `out[1]` onto STDOUT_FILENO, and in the parent it starts `m_outReader` on `out[0]`. Wait() joins that thread and closes `m_outFd` without any checks. So the program under test always writes into a pipe that someone drains, and there is no path that makes its writes fail. I'll add an optional `StdoutTarget` parameter that defaults to Captured, so existing callers are unchanged.

For File, the child opens `output.path` with O_WRONLY and dup2s that descriptor onto stdout instead of the pipe. Opening it after fork keeps it out of the parent. /dev/full then gives ENOSPC on the first flush. For QuitReader, the parent closes `out[0]` before fork, which means the child never inherits a read end either. Once no reader exists anywhere, every write fails with EPIPE, or raises SIGPIPE unless the program deals with it. The "no signal" assertion pins down that the program copes. I'm not killing the reader mid-run: that would race with the program's first write, while closing before fork is deterministic. I'll mark `out[0]` as -1 and skip both the reader thread and the close when it is. Wait() then joins `m_outReader` only if it is joinable. `m_errReader` stays unconditional, because stderr is always captured and the test asserts on it.

I'll expose this through `CliSandbox::RunWithStdout(output, args, env)`, which mirrors Run with no stdin. The test should run each command once normally as a baseline. Against /dev/full it should require exit 1 and the strerror(ENOSPC) message. As QuitReader it should require exit 1, signal 0, and no mention of "standard output" on stderr. I still need to check whether the test runner itself ignores SIGPIPE, since a child inherits an ignored disposition across exec, which would hide a missing handler in the CLI.